Inserting rows, whether by appending a step table or by pasting steps from text, takes two separate calls today: writing into the model's steps, then reporting the row move to playback. If a caller forgets the second call, playback's row stops following its step. Insertion should be one operation that always keeps the two in step.

Right now appendRows and dmxFile::pasteSteps each open a changeSet. They insert into stepsForWriting() and then call dimList::rowsMoved with an inserted rowMove built from the position and count. dimList::rowsMoved only forwards that to m_document.rowsMoved. So every caller has to pair the write with the notice by hand and fill in the rowMove fields itself. That pairing is easy to get wrong, and the model wrapper adds nothing. I'd rather the document own it. A single insertRows(position, rows) on document() both stores the rows and records the move, so the two can't drift apart.

Once no caller uses dimList::rowsMoved, I drop its declaration and definition. I also need to look for any other callers in the project and any other kinds of move that still need a path. The changeSet scope and the later changeHistory()->rowsInserted calls stay as they are. A test should insert at the start, the middle and the end (pasteSteps clamps the position with qBound), then publish and check that playback's row still points at the same step.